On Windows the task file cannot be read or rewritten reliably when its path holds characters outside plain ASCII, such as a user folder named with accented or non-Latin letters. The program keeps paths as UTF-8 text, but the task file code hands that text to the system as if it were in the local code page. The checks, the rewrite, the rename over the old file and the cleanup of leftovers then go to the wrong name or fail. Every task file operation should work on any path the user can have, as it already does elsewhere.

Today the task file code passes its std::string paths straight to std::filesystem and the C library. IsMissing calls fs::exists(path). FindPlaces starts its link walk from fs::path target = m_strPath and turns the result back with target.string(). PutInPlace uses fs::rename, and Replace clears the temp file with std::remove(places.temp.c_str()). RemoveLeftoverTempFile checks and removes with fs::symlink_status and fs::remove on the plain string. On POSIX the bytes reach the system as they are, so UTF-8 just works. On Windows, building an fs::path from narrow text and calling .string() on it both go through the active code page, and std::remove takes a narrow name. A UTF-8 path with non-ASCII characters gets garbled on the way in, and any name that comes back out is not UTF-8.

The fix is to cross the boundary in one place. Every std::string path goes through NativePath before std::filesystem sees it, and every fs::path that becomes text again goes through PathText. Rename and remove go through RenameOver and RemoveFile. These live in the platform header that this file now includes instead of the old file access header, and the comment that lists the platform files changes to match. I could wrap each call site in #ifdef _WIN32 with wide strings, but this file has no platform code of its own, and the regular-file code already moves to NativePath with _wfopen. It is better to keep one conversion rule than to spread a second one here. On POSIX the helpers probably reduce to what the code does now.

FindPlaces needs care. The link walk now runs on a native fs::path the whole way. Targets from fs::read_symlink are already native, so only the start point and the two outputs convert. places.lock is still made by appending ".lock" to the text, which is fine because the text is now UTF-8. The fallback in TempPath, used when FindPlaces fails, must take the same route, or it would give a different temp name from the normal path. FlushDirectoryToDisk still takes a string, so the parent folder goes NativePath, then parent_path, then PathText. That round trip has to come out unchanged.

RenameOver must keep the promise the comment makes: one replace after which the path holds either the old or the new file. PutInPlace maps its false result to kCannotReplace, the same code the old error branch gave. When the result is not kDone, Replace still removes the temp file and returns, so the fault tests that make the rename fail should behave as before. RemoveFile's result is thrown away in both places, just as std::remove's was.

Other places move with this. The regular-file code opens and classifies through NativePath. The folder watcher should turn the core path into a QString with the shared conversion rather than QFile::decodeName. The test that moves the first task to the end probably moves out to a shared helper, because on Windows the killed-rewrite test has to run it in a child process without fork. Tests that need named pipes, device files, symlinks or a file size limit are skipped on Windows with a reason.

A test should put the task file in a folder whose name has non-ASCII characters and then cover the whole cycle: a missing file, load, replace, the temp and lock paths coming back as the same UTF-8 text, and a leftover temp file being found and removed. The existing fault and kill tests should pass unchanged on POSIX and, where they are not skipped, on Windows.